The settings window grows to fit whatever its pages need and never shrinks. On a small screen or at a low resolution, it can therefore end up taller or wider than the screen, so parts of pages and the window's own controls become unreachable. The window should stay within the available screen area, and the page area should scroll when the pages need more room. The hint line should also stay legible when the system palette changes.

Right now FitWindowToPages works out what the pages need, and FitWindowTo fixes the window at that client size. It only ever grows and never checks the screen. A large page can therefore push the window past the available geometry. My plan is to wrap the page area in a QScrollArea, held in pagesArea_. The client size to fit comes from a new ClientNeeded step, whose flag probably picks between the size the pages want and some smaller size. That size is capped by AvailableWindowSize, and the window frame has to be counted in that cap. Anything past the cap scrolls instead of clipping. I keep the never-shrink rule within that cap. Building pages lazily still calls the fitting, so each page built later gets the same limit.

The hint line gets its own QLineEdit, held in hintField_. ColourHintLine sets its colours. I add a changeEvent override so the colours are set again when the palette or style changes, and the other event types pass through to the base class. A test should pin three things: on a screen smaller than the largest page, the window fits inside the available area and the page scrolls; on a large screen, the window still fits the pages exactly; and the hint colours follow a palette change.